Several GUI classes still carry Hungarian-style "frm" and "cls" prefixes: frmMain, frmSplash, frmPrintCal, frmPrintPreview, frmColors, frmFlexNote, frmGoToDate and clsSunrise. These read poorly next to the project's other descriptive names, such as MonthPanel, GridWidget and DocumentLayout. The prefixes say nothing about what each class does and make new code inconsistent. Rename these classes and their headers to plain descriptive names, for example MainWindow, SplashWindow, PrintCalendarDialog, PrintPreviewDialog and SunCalculator. Behaviour should stay exactly the same, and every test should build and pass as before.

The test file for printing, preview and the print menu still reaches the renamed classes by their old names. It includes the headers frmPrintCal.h, frmPrintPreview.h, frmMain.h and frmSplash.h. It constructs frmPrintPreview directly and indexes its nested Zoom enum. It builds a clsSunrise in the Shabbat daylight test. It also drives frmMain through ShowView with frmMain::View values. Once the headers and classes get their new names, none of this compiles. So this file has to follow the rename, like the other GUI test files that include these headers.

This is a mechanical rename. No public surface of any class is meant to change. The test keeps calling PageCount, ZoomAction, CurrentZoom, Preview, SetZoom, Layout, StartedUp, ShowMonthOf, ShowCalendar and ShowView under the same names. The enumerators stay the same too: Zoom::Thumbnail, TwoPages, PageWidth and WholePage, and View::Year and View::Day. On the sun calculator the test uses SetCity, SetDaySavings and SetDateDay, which also keep their names. What changes is only the qualifying type and the include path. The include paths keep their directories, gui/printing and gui/views. Only the file stems change, to PrintCalendarDialog.h, PrintPreviewDialog.h, MainWindow.h and SplashWindow.h.

I could leave typedef aliases from the old names to the new ones so the tests keep compiling untouched. The point of the task is to get rid of the prefixed names, though, and aliases would keep them alive and invite new uses. Since every test that uses these classes gets the same edit, a clean cut is simpler. The WhenModal template helper is keyed on the dialog type, so WhenModal<frmPrintCal> and WhenModal<frmPrintPreview> must become PrintCalendarDialog and PrintPreviewDialog. Otherwise the helper would wait for a type that no longer exists. OpenSplash probably returns a pointer to the splash type. The line that closes the splash declares a SplashWindow pointer, so OpenSplash's declaration in the shared test support likely needs the same rename. That still needs a look.

Some details need care. Strings that tests assert on must not change. The window title "Print Preview", the "&Two Pages" action text, the "Close" text and tooltip, and the "No printer is installed" message all stay. Object names used with findChild, such as "mPrintView", also stay. A blanket search-and-replace of "frm" would be risky, because it could touch identifiers or strings that merely contain those letters. I replace whole class names only. The ui object names like optTheme0 and txtNumCopies are widget names, not class names, and stay.

Besides the tests, the source files and headers themselves need renaming. Their include guards, the build lists of source files, any moc or Q_OBJECT-related naming, and every #include site across the GUI need updating. The other test files show the same pattern for FloatingNote, ColorsDialog and GoToDateDialog, so those renames belong in the same sweep.

The existing tests pin down the outcome well enough: they must compile against the new names and pass unchanged. The preview test checks the zoom-to-view-mode mapping, the fit modes, and that dark pixels are drawn. The print menu test checks page counts, page texts and the no-printer message boxes. The Shabbat daylight test checks the sunset times. Together they confirm that renaming altered no behaviour. No new assertions are needed.